In the loan receipt window, the interest, principal, total and day count on screen do not always match the dates in the boxes. Add always overwrites the receipt date with today's date, even when the user typed a date before choosing the member. Changing the receipt date or the interest-up-to date after picking a member leaves the old proposal in place. A receipt can therefore be saved with amounts worked out for different dates than the ones it shows. The proposal should always follow the dates on screen, and amounts the user typed should stay as long as the dates do not change.

Today `AddClicked` switches to Adding and then sets `txtdate` to `TodayBs()` and copies that into `TxtUpto`, whatever the user typed. `DateLeft` normalises the receipt date and copies it into the up-to box. Leaving `TxtUpto` only normalises it. Nothing in either path calls `ShowDues` again. So the proposal shown is whatever `ShowDues` last computed, usually when the member was picked. After that the dates can move freely while the amounts stay put. That is the whole bug: the dates and the proposal drift apart.

The fix I want has two parts. First, the window remembers which pair of dates the proposal on screen was computed for. `ShowDues` records `ShownDates()` into `proposedFor_`. Second, leaving either date box, or pressing Add, recomputes only when the dates now differ from that pair. An obvious alternative is to rerun `ShowDues` on every Add or every date change. I reject that because it would wipe amounts the user typed, such as a principal of 500, even when the dates are the same. Recomputing on every keystroke in a date box is also wrong, since half-typed dates are not dates. Comparing against the remembered pair keeps typed amounts while the dates stay and replaces them once the dates move.

For Add, I need to know whether the user actually typed a date. For that I set a `datesTyped_` flag from `textEdited` on both date boxes. If the flag is set, Add keeps the boxes and normalises them, because the Add key can arrive before the box loses focus. Otherwise Add still sets today's date as before. Add then proposes only if a member is chosen (`Code()` non-zero and a name present) and the dates differ from `proposedFor_`. The focus-leave dispatch for `TxtUpto` has to call a new `UptoLeft` instead of just normalising, and `DateLeft` gains the same re-proposal step.

There are several edge cases. In Editing mode the amounts belong to a saved receipt and must never be recomputed, so re-proposal is skipped there. `LoadRecord` clears `proposedFor_` and the typed flag for the same reason. An empty `proposedFor_` means no proposal exists yet, because no member has been picked, so leaving a date box must not compute one. `ResetAfterSave` clears both the flag and `proposedFor_`. After a save, the dates remain in the boxes but the next Add goes back to today's date. Separately, interest-day counting is being moved into a shared `CountInterestDays` in the dues and overdue-report code. The expected figures in the test should therefore come from `ComputeDues` itself rather than only from hand arithmetic.

For the test, I first pull the loan setup (member 301 "12 Ram", the interest income account, `SetUp`, rebuilding schedules, `Disburse`) into a `WriteRamsLoan` helper that takes amount and rate. The existing receipt test then reuses it, reading `year` from the session. The new test uses 36500 at 10 %, which the test takes as 10 rupees a day from 2081÷04÷01, so the figures are easy to check.

The test should pin down these cases:
- A date typed before picking the member survives Add, with 9 days and 90.00 of interest.
- Changing the receipt date after the name re-proposes and copies the date into the up-to box.
- Moving the up-to date alone gives 140.00.
- A typed principal survives a Cancel and a second Add while the dates are unchanged.
- After a save, picking the member proposes for the dates still in the boxes, and the next Add uses today's date with a fresh proposal.
- At each step, interest, principal, total and the days label equal what `ComputeDues` gives for the dates in the boxes.